Searching customers for a long list builds a full record with a separate string for every column of every row. For large books this is slow and uses a lot of memory. The same search should be able to return rows in a compact form, ordered and filtered exactly as the current search is.

Right now the index keeps each row inside its slot as three members: an id, one packed QString holding all columns end to end, and an array of 21 column end offsets. `field` slices the wanted column out of that packed string. So the index already stores rows compactly, but `search` hands back a QList<CustomerRecord>, which probably splits every row back into one string per column. My plan is to move the packed layout into a small value type, CustomerRow, with `id()` and `field(column)`. The index keeps one of these per slot and exposes it through `row(slot)`. Then `searchRows` can copy rows straight out of the index with no re-splitting.

CustomerRow has to be cheap to copy and must never change under a reader. A write to the index builds a new row, so a copy taken earlier stays as it was. The per-slot `COLUMNS` bound check should probably go into CustomerRow, and the other places that used `.id`, namely `id`, `compact` and `less`, need to switch to `row.id()`. Tests should check that `searchRows` returns the same ids, in the same order, with the same field text as `search`, for every sort. They should also cover an empty search text, literal "%" and "_", and an out-of-range column returning empty text.